The sample timer on the main form sometimes fires noticeably earlier than the interval the operator configured, so samples are taken closer together than requested. Samples should never come early. The configured sampling interval is a promise to the operator and should be honoured.

In BuildTimers, MainFormSampleTimer is made through MakeTimer with an initial interval of 0 and keeps Qt's default timer type. That default is Qt::CoarseTimer, which lets the event loop fire within a band of about 5 % around the interval. It does this to coalesce wakeups, and it may fire early as well as late. For the config, timeout and disconnect timers that slack does not matter. For sampling it means the gap between samples can fall short of what the operator entered, which is the complaint.

The simplest fix is to set Qt::PreciseTimer on the sample timer right after it is created, with a short comment saying why, and leave the other timers coarse. I don't want to change MakeTimer itself, since that would force precise wakeups on every timer for no benefit. The interval is probably set later when sampling starts, so I still need to check whether any code recreates or replaces the timer and so loses the type. A test should confirm that the sample timer's timerType() is Qt::PreciseTimer after BuildTimers and that the other timers keep the default.